UTF-8 validity checking is duplicated. One helper is declared in two headers and defined next to the zip-name decoding code, while the platform layer already has an equivalent. Callers such as socket error and peer-name handling, serialization and text loading should all use the single platform check. That way there is only one definition to maintain and test.

Right now `isValidUtf8` is a hand-written decoder that sits beside `decodeZipEntryName`. It is declared both in the zip header and in the request-text header. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. In this file, `SocketError::errnoMessage` uses it to filter `strerror_r` text, and `Socket::peerName` uses it to check the `getnameinfo` host. The platform layer exposes `platform::isValidUTF8` through the foundation NSString header, so I want every caller to use that instead.

I'm choosing to delete the local function rather than keep it as a thin forwarder, so the project has one name for one check. Both headers will include the platform header in place of the declaration, and each call site switches to `platform::isValidUTF8`. This file needs only the two call-site edits. The serialization, text-loading and zip callers change the same way.

The existing ByteText test should keep every case but call `vesk::platform::isValidUTF8`. That covers the empty string, an embedded NUL, a lone `\xE9`, a truncated `\xC3`, overlong slashes, surrogates, a value past U+10FFFF, and `\xFF`. It confirms the platform check rejects each invalid case the old one was tested on.